In `orthonormalise_columns`, the check that every value in the buffer is finite is written out twice, once on the input and once on the result. The second copy quietly reuses the first copy's flag. I want one definition of that scan, used in both places, so the two checks cannot drift apart. Behaviour, including how cancellation is metered, should stay exactly as it is.

Today the function declares a `finite` flag and scans `y` through `cancel::in_blocks` with `cancel::Meter::kUnits`, ANDing in `std::isfinite` for each element. It returns false if anything is non-finite. After the blocked orthonormalisation it moves `q` into `y` and runs the same blocked loop again, folding into that same flag. This only works because the early return guarantees the flag is still true by then. That coupling is easy to break, for example by reordering or reusing the flag. Two hand-written loops can also diverge if the metering or the predicate changes in one place.

I'll wrap the scan in a local lambda that owns a fresh flag and returns it, then call it before and after the work. The lambda has to capture `y` by reference: `y` is reassigned with `std::move(q)`, so the later call must see the new contents rather than a copy. A free helper taking the vector would also work, but it is used only here, so a local lambda keeps it close. Nothing else should need to change. The tidy-up elsewhere is just a stray blank line.

Edge cases keep their current order: the input check still runs before the `l == 0` early return, and an empty buffer scans as finite. Tests should pin down three things. Input containing NaN or infinity returns false. Finite input returns true with orthonormal columns. The `l == 0` case returns true.